The effects tests carry their own xorshift32 random generator in the shared test helper header, while the guarded-row test helpers probably already provide the same kind of generator. Two copies can drift apart. The tests should draw their test data from one shared generator, and the data they produce should stay the same.

Right now the shared effects test header defines `nextRandom`, an inline xorshift32 with shifts 13, 17 and 5. A comment says it exists so the test data does not touch the show's generator. `randomWords`, the tunnel fixture's image and palette, the random corners in `BlocksMatchTheBilinearForm`, and the mosaic `randomSites` helper all call it. The guarded-row helpers probably carry an equivalent generator as `guarded::next`, so the project keeps the same code twice. I will delete the local copy, include `guarded_rows.hpp` in the helper header, and call `guarded::next` everywhere. I prefer that to keeping `nextRandom` as a forwarding alias, because an alias would leave two names for one thing.

Deleting the definition breaks every remaining `nextRandom` caller, so I have to find all of them. That covers this file, the mosaic sites, and any other test that relies on it. I still need to check that `guarded::next` uses the same shifts and the same order and updates the state by reference. If it does, the seeds 17 and 3 give the same sequences as before. That matters for any test with expected values baked in, even though the bilinear-form test computes its expectation from the corners. Seed zero would stay stuck at zero, but every seed used here is nonzero. The existing tests should pass unchanged, and that confirms the generated data has not changed.